When an effect turns on generic inertia, its main pass runs the inertia's low-pass disc on every pixel of the frame. Most of the picture is usually still, and the disc costs the most of any block in the main pass, so large outputs pay for smoothing that changes nothing. Only the parts of the frame where inertia can actually move the picture should pay for the disc. The rest should draw the cheaper way. The output must look the same as today. Effects without inertia must be unaffected, and the effect hooks around the main draw must keep working.

Today FXBase::drawMainPass builds a MainPassInputs, and the MainPassScope constructor takes the chosen frame program, binds it together with the destination and textures, and then one full-screen quad is drawn. The beforeMainDraw and afterMainDraw hooks wrap that single draw. The program variant comes from mainVariants.choose(actingBlocks(), GetShader()), so when generic inertia is acting the whole frame runs with fxInertiaPre. That is the per-pixel cost I want to cut.

The plan is to cut the pass into square tiles. A small pass marks the tiles the physics field can move, and then the main pass draws twice: the moving tiles with the inertia variant and the still tiles with the variant without it. The marks stay on the GPU and the tile vertex stage reads them, so there is no readback stall. I considered skipping pixels inside the fragment shader, but that keeps the cost of the branch and the disc's code everywhere.

This changes MainPassScope. It has to bind the target and the textures once, and then accept a program per draw through use(). That is why the hooks now run once per draw, with that draw's program bound, and why the header comment has to say so. The marks pass needs the draw area, which is the destination's size or the host viewport when drawing straight to the framebuffer, so drawMainPass now takes the host Viewport. I add an InertiaTiles member, build its program in Init only when genericInertia is set, and add a virtual ChooseTilePrograms hook.

Fallback matters. prepareInertiaTiles returns nullopt when the disc isn't acting or when the tile programs or marks can't be had, and the frame then draws the full-screen quad as before. A test should pin down that the tiled output matches the full-quad output, including partial edge tiles and scaled or scene targets. It should also check that effects without inertia take the old path.